Converting a large STEP/IFC model to RDF runs its second pass on one thread. Every instance is parsed and turned into triples one after another, so big models take much longer than the machine's cores would allow. The conversion should use several threads when the output goes to a text serialisation, and the number of threads should be settable, with the machine's core count as the default. The output triples, the value node numbering, and the messages and their order must stay exactly what the one-thread run gives. Progress reporting must keep working.

Today `convertInstances` indexes the file, builds the layouts and naming, and then drives a local `ModelWriter` through `reader.readInstances`. That call parses each statement in the reader and hands the parsed instance to the writer. The writer emits the rdf:type triples and the attribute values through `ValueConverter` into a `TripleBuffer`, and flushes to the sink as it goes. The whole second pass, from parsing through converting to serialising, happens on the calling thread. That is the bottleneck on large models.

My plan is to split the second pass. The reader gets a `readStatements` that returns raw statement text in file order, together with any problem found for a statement that is not an instance. Parsing and conversion then move to worker threads that handle chunks of statements. `ModelWriter` has to move out of this file's anonymous namespace into its own header so the chunked path can reuse it per chunk. The chunked code, `convertInChunks`, lives in its own unit. That keeps `convertInstances` a thin dispatcher.

Chunks can only be stitched back together cheaply when the sink accepts pre-rendered text. So I probe with `sink.forText(probe)`. If the sink can take text, I take the chunked road, with `settings.threads` defaulting to `std::thread::hardware_concurrency()` and falling back to 1 when that returns 0. Otherwise I keep the old statement-by-statement road with one `ModelWriter`. An alternative would be to run each chunk into a buffer of triples and replay them into any sink. That loses most of the gain, because serialisation would again be serial, and it costs memory. The one-thread fallback for other sinks is simpler.

`result.instances` has to come from whichever road ran, and `sink.finish()` is called once after either. The old code also fed the writer's own running count into the progress callback. In the chunked road the chunks finish out of order, so that count does not advance smoothly. I therefore estimate instances from bytes instead. Progress is reported as bytes out of twice the file size. Past the halfway point I scale the indexed instance count by (done − half)/half, with at least 1. Before halfway, during indexing, I report 0. `indexed` is set after indexing succeeds, and the same `reported` callback serves both passes. When half is 0 I also report 0, which avoids dividing by zero.

Edge cases matter for determinism. Value node numbers start at `largestNumber() + 1` and must come out in the same sequence as the serial run. Each chunk therefore needs to know where its numbering starts, or the renumbering has to happen in order. That lives in the chunk code, not here. Messages have to come out in file order too, including problems reported for non-instance statements and syntax errors from parsing, which now happens off the reader. Overlong statements, stray junk before ENDSEC, and a single huge statement big enough to be written alone all need to land in their place.

The test should build a model with 1500 rounds and several kinds of content: lists, optional values, dropped references, enum faults, occasional syntax errors, and one statement of 120000 pairs. It runs once through a forwarding sink that lacks `forText`, to force the serial road. It then runs with 1, 2 and 3 threads on an N-Triples writer. It should assert that the outputs and message logs are byte-identical to the serial run, that the output is large enough to span many chunks, and that both kinds of syntax message appear.